The viewer's tests depend on the shell's global graph. Every scene test fills that shared object, builds the scene from it, then wipes it in teardown so the next test starts clean. This ties viewer tests to shell globals and leaks state between tests. It also means test graphs are hand-assembled in a way that can drift from how loading really stores edges. The scene tests should instead hand the viewer a graph they own, build it the way the loader does, and still check the same geometry, colours, centre, radius and printed bounds.

Today every scene test calls a helper that frees and refills the global graph. That helper sets each vertex's id and position by hand, writes each edge forward at index i and reversed at numEdges + i, and sets directed and path. The test then calls viewer.BuildScene() with no argument, so the viewer reads the global. The fixture's TearDown releases the viewer's geometry and resets the global graph to empty. Each test also wraps the build in CaptureStdout/GetCapturedStdout, mostly only to throw the output away.

The viewer's scene build now takes the graph it shows as a parameter, and the command handler takes it too. So this file has to pass a graph in. The natural form is a local Graph in each test. I fill it through the shared graph-building routine from the graph library rather than a hand-written copy of the storage layout. Then the tests exercise the same forward-and-reversed layout that loading produces, and a second copy of that layout cannot drift. The header helper only has to add directed and path on top. I also fold the capture into a fixture method that builds the scene and returns what it printed. The tests that check the bounds line compare that return value directly, and the rest just ignore it.

One test needs more than a mechanical swap: the one where edge ends and path entries point outside the graph. The builder probably refuses out-of-range ends, so I cannot feed it {1, 9} and {7, 8} directly. Instead I build three valid edges and then overwrite ends in the stored edge array by hand: edges[1].to becomes 9, and edges[2] gets from 7 and to 8. Only the forward copies change, which matches what the old helper wrote for those slots. Its reversed copies were the mirrors, and these now stay valid. I add a comment that the ends are put in behind the builder's back. The path {0, 5, 1} goes through unchanged, because path is set directly. The expected six edge entries and the collapse behaviour should stay as they are, and the sanitizer build still guards the reads.

The rebuild test used to flip gGraph.directed between builds. Now it flips the local graph's directed flag and builds again, so it still shows the scene follows the graph as it is at build time. It still expects 20 edge entries. In the empty-graph test, a second local graph stands in for clearing the global. The test must still show that geometry pointers become null, the radius is kept, and nothing is printed. The point-colour test compares drawn positions against the local graph's vertices rather than gGraph's.

Beyond this file, the shared test header drops its include of the shell globals and takes the graph-building header. Its Position and EdgeEnds types change to what the builder accepts: Vec3 for positions and a from/to struct for edge ends. That lets brace lists like {{0, 1}} keep working. TearDown no longer resets any global. The other viewer test files need the same conversion, the headless test passes a font path to Init and a graph to the command handler, and the benchmark builds into a graph it owns. All of these still need a look.

The tests should pin down the same facts as before: one entry per point, two per drawn edge and one per path vertex; the red, blue-to-green and yellow colouring; the centre taken from the single-precision points while bounds and radius come from the doubles; the exact bounds line text; and that out-of-range indices are never followed.